Some lines in the effect sources, tests and benchmarks run longer than the project's line limit. One case is the one-line loop in BM_BindConstants1000Objects that adds a thousand cube nodes. They should be wrapped to fit, in the same layout the formatter produces, so formatting checks pass and the code reads consistently. Behaviour must not change.

In BM_BindConstants1000Objects the loop header and its body sit on one line. The body pushes addMeshSceneNode(cube, nullptr, -1, core::vector3df(float(i), 0, 0)) into nodes, and the whole line overruns the width limit. The fix is to put the body on its own indented line under the for. I do not add braces, because a formatter would not add them and the rest of the file probably keeps unbraced single statements. Nothing else changes: the loop still runs for i from 0 to 999, and the lights and camera are set up as before.

The same kind of cleanup applies in the other files. There I wrap long lines and move each family file's own CZeEffectBinds.h include to the top, as the formatter's include ordering wants. None of this changes behaviour, so no new test is needed. The benchmark and the existing tests just need to build and run as they do now, except the OpenGL effect-manager test, which now starts from a temporary base directory whose shaders/ is a link to the engine's; and a formatter check should then report nothing for this file.